When a name handed to the file helpers or the command-line tool is a FIFO or a device, opening or reading it can wait forever or never end. Callers need a way to tell, before they open anything, whether a name is a folder, FIFO, device or socket, with a word they can put in an error message. Separately, publishing a staged file over an existing one should be able to go through a caller-chosen side name. A leftover file under that name from an earlier failed attempt must be replaced, and nothing of it may remain afterwards. Both behaviours need tests.

Today FileExists only answers whether a name is a regular file, so a caller cannot tell a missing name apart from a FIFO or /dev/zero. The tool's option parsing and the database open both need that distinction to refuse at once instead of blocking. I am adding NotARegularFile, which stats the name and follows links. It returns "" for a regular file and for a name that cannot be reached, since opening that name gives the better error. Otherwise it returns "a folder", "a FIFO", "a socket" or "a device". I use stat rather than lstat so that a symlink to a regular file counts as a regular file.

TStagedFile::Publish now takes an optional `through` name. When it is given, any file already under that name is unlinked, with ENOENT ignored. The staged file is then linked there and that becomes temp_. When it is empty, the existing random-suffix loop still picks the name. This lets a caller rerun after a crash without piling up stray temp files.

The tests in this file pin down both behaviours. For Publish, I write a ".q.png.passagem" holding stale bytes, publish "tres" through it over the existing q.png, and check that q.png holds "tres" and the side name is gone. For the new function, a table covers a regular file, a symlink to it and a missing name, all expected to give "". The folder, a mkfifo'd FIFO and /dev/zero each give their word. The table is a std::pair array, so the test file needs <utility>.